In the clip cards view, the header reads its selection count and picks which buttons to show from the whole shared selection, including files the current filter hides. If I select two clips in the table and then filter down to one, the cards header still says "2 selected" and offers Add to Bin, even though only one of those cards is on screen. The header should count only the selected files the cards actually show. When none of the shown cards are selected, it should show Select All, not the selection controls. Otherwise the count misleads and the button seems to act on files the user cannot see.

Right now `refreshHeader` takes `none` from `m_selection.isEmpty()` and shows `cardTexts::selectionCount(m_selection.size())`. The selection comes in through `setSelection`, often from the table view, so it can hold ids that `m_manager.filteredMediaRows()` leaves out of the grid. The header then counts them, hides Select All, and shows Clear and Add to Bin as if those hidden files were there. The cause is that the header works from the raw set, not from the set intersected with what the grid holds. The test wants only the shown file staged, which probably also touches `addSelectedToBin`, but that still needs a look.

My plan is to keep a `m_shownSelected` count next to `m_selection` and have the header read from it. The count has to be recomputed whenever either side changes: in `setSelection`, and in `refreshFiles` after the grid gets new rows. A small `countShownSelection` can walk `m_grid->files()` and test membership, returning early when the selection is empty. I could compute the count inside `refreshHeader` itself, but a toggle happens on every click, so I would rather not walk a possibly huge file list there. The card-driven paths already know the answer. `selectAll` builds its set from the grid files, so the count is the set size. `clearSelection` gives zero. `toggleSelection` always acts on a card the grid shows, so the count moves by exactly one, down if the id was removed and up if it was added. For that reason `assignSelection` takes the shown count as an argument and sets the fields directly, instead of going through `setSelection` and recounting.

One edge case is a selection that is entirely hidden. The count is then zero, so the view should behave as if nothing is selected: Select All shows, and Clear and Add to Bin hide. Another is a toggle that removes an id; it must only subtract because the card was visible, which holds for card clicks. The early equality return in `assignSelection` has to stay ahead of the assignments, so the count is never touched when nothing changed.

The test should select two files, filter down to one, and check that the header reads "1 selected" and that Add to Bin stages only the shown file. It should then select only a hidden file and check that Select All is visible and Add to Bin hidden. Finally it should clear the filter and check that Add to Bin comes back, with a used clip still going through the delete-safety warning.